The spectrum display runs ahead of the sound. It shows the newest analysed spectrum, but that audio has only just been pulled from the chain. The output device still holds a queue of audio to play before it, so the bars move before the music does. The display should instead show the spectrum of the audio actually being heard at that moment.

There is a second problem. Every analyser wakes every few milliseconds to check its queue, even while nothing is playing. With one analyser per loaded item this idle cost is noticeable and should go away.

Today Run() loops over the input queue, analyses whatever GetBuffer has queued, and then sleeps for kPollInterval, which is 5 ms, before looking again. The results go into the spectra deque, newest at the front, and are trimmed below spectrumLimit. A display that reads the front of that deque gets the spectrum of the last buffer read through GetBuffer. On the output path, the device has not played those frames yet. The lag equals whatever the device still has queued, so the picture leads the sound by that amount.

To fix this, the display needs two things. It needs a way to ask the device how many frames it has not played yet. It also needs spectra it can index by position counted back from the last frame read. For the first, I will add a queued-bytes query to the wave-out layer. It sums the headers still queued and subtracts the offset already fed from the front one. WaveOutDevice then turns that into frames through nBlockAlign and returns 0 when the device is closed or the query fails. For the second, GetBuffer counts the frames it reads, as length / (2 * channels), guarded so that zero channels gives 0. Run feeds each buffer, its channels averaged, to a HeardSpectrum at the source's sampleRate. HeardSpectrumAt(unheardFrames) then returns the matching spectrum, or an empty one when none exists yet.

I am keeping this apart from the existing spectra deque rather than reusing it. That deque is trimmed to a small count and carries no frame positions, and other callers depend on it as it is. Heard spectra are off by default. Only the output's display needs them, so each per-item analyser should not pay for them. Turning them off forgets them, and SetSource sets the rate only while they are on. If Follow throws bad_alloc, I clear the heard history and carry on with the next buffer instead of failing the analyser.

The polling goes at the same time. I will add a condition variable that GetBuffer notifies after queuing a buffer. Run waits on it for at most kIdleWait, 50 ms, with a predicate on a non-empty queue or a stop request. That wakes it at once for work and keeps the wait bounded for the stop check. The destructor must request the stop and notify under the mutex before WaitForEnd. Otherwise it would sit out the remainder of an idle wait.

Tests should cover the queued-byte count on the wave-out side. While paused, everything written counts. While playing, the count falls strictly between one and two buffers. It is 0 when done, and it rejects a null handle or a null pointer. On the analyser side, a test should check that HeardSpectrumAt is empty while the feature is off, and that FramesRead matches the frames passed through. Destroying an idle analyser should return promptly.